The tool bends STL meshes around a tube, but it reads and writes only ASCII and binary STL. Users who work with 3MF packages must convert them to STL first and then back again. That round trip loses the package's separate objects and its unit, and it adds a step. The conversion should accept a 3MF package as input and be able to write one as output. Each input instance should stay an object of its own in a 3MF output. Points written to 3MF should match what a binary output would hold, and faults in a package should be reported clearly.

Right now the conversion core recognises two output forms. Every place that writes decides between them with an if/else on `OutputForm::ascii`, and binary is the fallback. `convert_text` and `convert_binary` each have their own copy of that branch for the opening. The ASCII closing is guarded inline inside `convert_facets`. On the input side, `detect_input_form` calls `detect_stl_form`, and `convert_stl` switches on `StlForm` over ascii, binary and damaged_binary. A third form can't be added cleanly while those branches stay two-way, because every `else` quietly means "binary".

My plan is to turn the writing paths into switches over the output form. The opening becomes one `write_opening(c, declared)`, the closing one `write_closing(c)`, and `write_facet` gains a `three_mf` case. `convert_binary` keeps its rule that the declared count passes through only when neither cuts nor welds are in play, and it hands that value to `write_opening`. Text input still passes 0. Using switches instead of a second if means the compiler will point out any case I miss if another form is added later.

For 3MF output, each triangle goes into the package record supplied through `settings.package`. Its corners are first narrowed to float, the way a binary facet stores them, so that reading a 3MF output back gives the same points a binary output would. Since the written numbers are now floats in both non-text forms, `same_written_number` has to compare as floats whenever the form is anything other than ascii, not only when it is binary. The closing calls `finish_package`. If that returns an error and none has been recorded yet, I keep it as the output error; an earlier write error should not be overwritten. `facets_written` then takes the package's own triangle count, because the package leaves out triangles in which two corners are the same point, so my running count would be too high.

For 3MF input, a `PackageReader` goes through the generic `convert_facets` template. That requires overloads for `prefetch_next`, `echo_header`/`echo_end`, `place_vertex`, and `convert_buffered`. `prefetch_next` does nothing. The echo overloads do nothing because the dialogue reads only STL. `place_vertex` reports by facet index, as the binary reader does. `convert_buffered` returns false, since the model is XML text parsed by its own reader. Each facet's instance number is copied into the conversion so that the output can keep instances as separate objects. STL readers report 0. `solids` becomes the package's instance count. When the detected form is 3MF but no opened package came with the shape, I record a `package_not_read` fault rather than dereferencing a null pointer. I also assert that a 3MF output has a package record.

Other parts need to change as well. The `StlForm` to `InputForm` rename and `form_of_head` belong in the form header. The runner has to own the package storage and the scratch buffer, close the package before the output replaces the input, restart a package from its first facet on a second pass, and choose `three_mf` as the output when the input is 3MF and the request is "as input". Fault reporting needs text for ZIP and model faults. I should still check that `restart_package` also resets the instance state the model reader holds.

Tests should cover several things. A 3MF round trip should keep each instance as its own object, with points bit-equal to the points a binary output of the same input holds. The written count should skip triangles with a repeated corner. A `finish_package` error should come out as an output error. A 3MF shape without a package should produce the input fault. STL paths should produce exactly the same output as before.